When saving a report, export or the learning record fails, the error box shows the raw technical reason, which is in English. That confuses the Chinese-reading teachers who use the app. The box should stay in Chinese except for the file path, and the technical reason should still be kept somewhere for whoever troubleshoots.

Today ProgressLink passes the store's problem string straight into tellProblem, appended in parentheses to the Chinese sentence. saveReport builds its own critical box with "无法保存 %1。\n%2", where the error text comes after the path. ExportMenus::save builds the same box the same way. The reasons come from the exports and the store, and they are in English, so the teacher ends up reading English jargon. I want one shared helper beside MessageBoxes. It writes the reason to the log through qWarning, then shows a fixed Chinese message: the native path, plus a hint to check whether the folder still exists and is writable and whether the disk is full.

For the store's problem handler I do the same by hand. The reason goes to qWarning and tellProblem gets only the Chinese sentence. This path is a problem notice, not a save box, so I call tellProblem directly instead of the helper. Both save sites call the helper, so the wording cannot drift apart. A test should check that the failure box still names the file and that, once the path is removed from the text, no Latin letters remain. If the path itself held Latin letters, they would otherwise trip that check.